In the result list, a row the user never chose is treated as chosen. Tabbing into the list probably makes an item current without selecting it, and the viewer and record commands still act on that row. A right click moves the selection when it should only open the list's popup menu. The keyboard also has no way to open that menu. Only a real click or arrow-key choice should count, and right click, the menu key and Shift+F10 should open the popup without changing the selection.

Today ListBox forwards QItemSelectionModel::currentChanged as currentRowChanged. currentRow and currentText read currentIndex(), and setCurrentRow sets the current index. The viewer's List1_Click therefore runs whenever the current index moves, and focus alone can probably move it. I want everything keyed to the selection. That means a selectedRowChanged signal driven by selectionChanged, selectedRow read from selectedRows(), and selectRow, where -1 clears the selection. A model reset drops the selection without emitting selectionChanged, so clear() has to emit -1 itself, but only when something was selected.

For the popup I could have used a context-menu event. The handler I need to feed, List1_MouseUp, takes a button and a global point. So I emit a mouseUp signal carrying the button, the buttons still held and the global position. I block the right button in press, move and double-click so it never changes the selection, and set PreventContextMenu so the parent doesn't open its own menu. The menu key and Shift+F10 emit popupKey. Its popup position is just below the selected row if that row is visible in the viewport, and otherwise the viewport's top-left corner.

Callers have to be renamed: List1_Click and the status line use selectedText and selectedRow. loadRows should also clear the list on every load, not only content loads, so a stale selection can't survive. Tests should cover these cases: focusing the list emits no selectedRowChanged; a right click leaves the selection alone and emits mouseUp; clear emits -1 only when there was a selection; popupPosition falls back when the selected row is scrolled out of view.